Rendering a canvas today pulls its resources from a single process-wide shared instance, so every caller is silently coupled to global state. Callers such as export jobs, share menus, canvas views and tests should own their render resources and hand them to rendering explicitly. That makes cache lifetime clear and keeps tests isolated.

Right now DetachedCanvas::render builds a default CanvasRenderer inside itself. Other paths reach RenderResources::shared() directly, for example the background drawing helper. So rendering always goes through one global resource set that nobody owns. I'm changing render so it takes a RenderResources& as its first argument and passes it into CanvasRenderer. I considered keeping a default that falls back to shared(), but a default would let the global sneak back in. Making the reference required forces every caller to choose who owns the resources. Because the resources are held by reference, the caller has to keep them alive for the whole render, or for the whole lifetime of something like ShareMenu.

In this language test, the render lambda renders the Hebrew-language screenshot and the unlabeled one. Both calls should use one RenderResources declared in the test, so both images are drawn with the same resources. The test still has to show that asking for "he" on the screenshot gives the same pixels as the Hebrew canvas with no language. I also need to include RenderResources.h here. Other render callers probably need the same update: ExportPicture, ExportJob, the scheduler, the share menu and the benchmarks.